Labels on the data view screen are invisible to the mouse, so they cannot receive hover or mouse events or show tooltips. Labels should take part in mouse handling like normal widgets, while a click anywhere on the screen, including on a label, still closes it.

Right now `AddLabel` creates each `QLabel` with a `GameFont` at the given point size and the given alignment plus `Qt::AlignTop`, and places it through `twips`. It also sets `Qt::WA_TransparentForMouseEvents`, so every mouse event passes straight through to the form underneath. That was done so a click on a label still reaches the form and closes the screen. The cost is that labels never see the mouse at all. I drop that attribute so labels behave like ordinary widgets.

The close-on-click behaviour must not regress. A plain `QLabel` without text interaction probably ignores mouse presses, so they should still propagate to the parent `frmDataView`. I still need to confirm how the form's close handler receives clicks, for example through its own press handler or an event filter. A test should click on a label and on empty form space and check that both close the screen. While I'm in this file I also move the `widgets/GameControls.h` include into alphabetical order.